When the game draws something and then works for a long time without sleeping, such as printing a loading message before a slow load, the window shows nothing new until the next Sleep or CheckClosed. Drawing should reach the screen promptly on its own, up to about 60 frames a second, while the game thread still never waits on the window. Long runs of single-pixel plotting should not flood the window or slow the game. An end-to-end test under Xvfb should be able to show that a pixel changes before the game sleeps.

Today SurfaceChanged only sets dirty_. The surface reaches the window only through Publish, which runs from Sleep and CheckClosed. Publish copies the whole surface into frame_ when dirty_ is set and, unless forced, only if the last hand-over is at least kFrameMs old. Sleep forces it only when the sleep is at least kFrameMs long. A game that prints a message and then computes never calls Publish, so the message stays invisible. On the window thread, PresentNewFrame swaps frame_ with presented_ after every event wait, and that wait times out at 100 ms.

The fix is to publish from the drawing operations themselves, which means SurfaceChanged has to know what changed. I am giving it the first and last surface rows touched plus an `urgent` flag. Platform computes these: a text span's cell rows, the min and max y of a line, the picture's height, the whole surface for Clear, and a single row for SetPixel. A small ReportChange clamps the range to 0..kSurfaceHeight-1 and drops empty ranges. SetPixel is the only non-urgent caller, because pixels come in long runs and publishing each one would cost too much. The SDL side keeps one dirty span as dirty_first_ and dirty_last_, widened with min and max. It treats first greater than last as clean, and Publish copies only those rows. Merging disjoint changes into one span can copy some untouched rows in between, but that is still much cheaper than copying the whole surface on every line draw.

Copying rows breaks the swap. After a swap, frame_ would hold an old picture, and the next partial copy would merge new rows into stale ones. So frame_ has to stay a full mirror of the surface, and the window thread must copy it into presented_ rather than swap. The game thread still uses try_lock. If the window thread holds the mutex, the dirty span is kept and goes out with the next drawing operation or the next Sleep. Sleep now always forces a publish, so nothing is left behind before a wait. The header comment has to describe this new hand-over.

On the window side, publishing after each drawing operation would push one wake event per publish. I add an atomic wake_pending_. The game thread pushes an event only when its exchange(true) returns false, and the window thread clears it just before presenting. That ordering covers the race: a publish that lands after the window's copy finds the flag clear and pushes a fresh event. To hold presenting to about 60 a second, the loop tracks next_present. Its wait timeout is 100 ms when nothing is pending, 0 when the frame is already due, and otherwise the time left until next_present. It presents only when a wake is pending and the time has come, then sets next_present to kFrameMs later.

MapWindowToArea moves into its own header, window_mapping.hpp, returning an AreaPoint instead of SDL_Point. That lets the mapping be used and tested without SDL. SetPointer switches to the new type.

The Xvfb helper gains a wait-change mode that reports when a pixel first differs from a given colour. A test should draw something and then busy-loop without Sleep or CheckClosed, and check that the pixel changes well before the loop ends. That check pins down that drawing is shown without a sleep. The mapping header deserves its own unit test for zero or negative window sizes and for scaling.